In the RowEncoder test that reads back every type at its extremes and as null, one line of the expected-values list in the ExpectSame call runs too long and breaks the project's line-length formatting. I want it rewrapped to fit, with the test's values and behaviour unchanged.

The second ExpectSame call in EveryTypeAtItsExtremesAndAsNullReadsBack lists one value per column. One line of that list holds Numeric{0, 28, 4, false}, ExtDateTime{0, 0}, false, true, std::string(10, ' ') and then Binary{}, and with its deep indentation it runs past the column limit that the surrounding lines keep to. This is purely a layout problem. Nothing about the encoder or the test logic is wrong.

The fix is to move Binary{} down so it opens the next line, ahead of std::string(), std::string(), Binary{}. I could re-flow the whole initializer list, but that would churn lines that already fit and make the history noisier. Moving one element keeps the change minimal. The order and count of the values must stay exactly as they are, since each one lines up with a column of rt.t. No other code should need to change. The test itself still pins the same round-trip behaviour, so it should pass exactly as before.